The grid-layout benchmarks for ancestor style 4 and descendant style 3 report misleading CPU figures. The layouts do not run on the thread that drives the benchmark, so the CPU column hardly reflects the work. The figures should show the layout's real CPU cost, so that performance work on the layout can be judged.

The two benchmarks, BM_AncestorGridStyle4 and BM_DescendantGridStyle3, feed RunGridSteps with the family's proband or root and a chart style, and they are registered with millisecond units only. By default Google Benchmark measures the CPU time of the calling thread. The layout itself runs on a worker thread with a large stack, probably because the deep pedigree and descendant recursion need more stack than the main thread has. So the main thread mostly waits, and its CPU time says little about the cost of the layout.

Calling MeasureProcessCPUTime() on each registration makes the CPU column count process-wide CPU time, which includes the worker. I keep the wall-clock column as it is and add a line to the header comment so the next reader knows why the CPU figure is process time. The layout speedups in the grid, arrangement and parent-placement code are what these benchmarks should show. Process time also counts any other threads that are busy at the time, which is acceptable here.